The general number format is only reachable from a long double: FormatGeneral rounds a value to 15 significant digits and writes it. Code that already has the rounded digits, such as the rounding routines, must go through a value and back to get the text and the double it reads as. I want a digit-level way to write that text and give that double. It must match FormatGeneral exactly and say which double each reader (the formula language and ParseFloat) takes from the text, since the two can differ.

The formatter keeps its 15-digit result in a private Decimal struct: a char buffer filled by std::to_chars, a count and an exponent. ToDecimalFast fills it by reference. Nothing outside can build such a number or ask for its text or value. I am replacing it with a public GeneralDigits type that holds the digits as an integer. Its Of constructor drops trailing zeros. WriteGeneral writes into a fixed buffer of kGeneralTextLimit characters. There are two readings of the value: Value is the nearest double, as the formula language reads it. ReadValue is what TextToFloat and a narrowed ParseFloat give, and those read in extended precision first. ToDecimalFast then just returns GeneralDigits::Of, and its floor and integer conversion go through SplitWhole.

The test has to pin down three agreements. WriteGeneral's text must equal FormatGeneral of Value(). Value() must equal strtod of the text once the comma is replaced by a point. ReadValue() must equal ParseFloat of the text. The test draws 1 to 15 digits at exponents across the range written without an exponent, alternates the sign and uses a comma separator. Of may drop zeros and move the exponent, so the test skips numbers that fall outside -4 to 14. A drawn digit string of zero probably needs a look too. I also count how often Value and ReadValue differ and require at least one difference. Otherwise ReadValue could quietly be Value, and the distinction it exists for would go untested.